A ports.map entry can name a network serial line, such as a raw TCP or RFC 2217 server, instead of a local adapter. Today COMn resolution treats that entry as a missing adapter. COMn should reach the remote line, so the window and command line can open it and describe it properly.

Today ComNumbers::Reach looks up the number in ports.map. When an entry exists, it marks the reach as ComVia::Adapter and searches the listed ports for the adapter. A network address never matches a listed port, so the number looks absent and resolves to something it cannot open. I need a separate ComVia::Remote case that is decided before the adapter lookup. It stores the trimmed address as the device, and the adapter text stays as written. It returns early because there is nothing to find among the listed ports, and presence can only be known by connecting.

I reuse NamesRemoteLine from remote_address.h so that Reach, the bus opening code and the tooltip all agree on what counts as remote. Elsewhere, ComReach::device is documented as possibly holding an address, and PortPresent treats Remote like Default. A test should check that a ports.map line with a tcp:// or rfc2217:// address, including surrounding spaces, gives Via Remote with the trimmed device. A plain adapter entry should still give Via Adapter.